The unit tests for the compose state are longer than they need to be. Several small tests each set up their own form and list only to check one facet of ReadFormList. The ClearComposeSession test compares the recorded session writes one field at a time in a hand-written loop. I want these tests tightened so each behaviour is still pinned down, with less setup and clearer failure output. Nothing about what is covered should be lost. The same cleanup is wanted in sibling test files, along with dropping fake-mailbox state that no test reads.

ReadFormList is covered today by three tests. The first checks that "a;;b;" splits into "a", "", "b": untrimmed, with an inner empty kept and no trailing empty item. The second checks that repeated fields are matched case-insensitively and appended in order after what the list already holds. The third checks that a missing field adds nothing, and that with no request at all (a HostScope of nullptr) nothing is added either. Each test builds its own form, so the reader has to piece the contract together from three places.

I'll fold these into one test built on the richer "Contacts" form. The splitting case moves into that form: the CONTACTS value becomes ";carl;;d;". That gives a leading empty item, an inner empty item and a dropped trailing one, all inside the ordered, case-insensitive sequence. The empty "contacts" value stays and still contributes nothing, which the old expectation already implied. Reading "TTo", which the form lacks, goes into the same list, so the missing-field case shows up as an unchanged expected list. The no-request case runs against the same list afterwards, and I check only that its size stays at eight. I keep the behaviour described in a comment above the test rather than in three test names.

For ClearComposeSession, the ASSERT on the size followed by a per-index loop becomes one comparison. I build the expected vector of name/empty-value pairs in the same order as the existing name list and compare it with host.sessionWrites directly. A wrong order, a missing write or a non-empty value then shows up as a single readable mismatch. The check that every session value ends up empty stays as it is.

Elsewhere the same pattern applies. The two MeetingResponse exception tests differ only in where the throw happens, so they can become one loop with a SCOPED_TRACE. That loop has to reset the fake's messages, calls, events and response between passes. The module unload test can share one factory-fetching helper and loop over locking and unlocking. The fake mailbox records sentCc, but I expect no test reads it. If a search confirms that, it and the cc parameter's use in SendMessageW can go. The tests should still pin exact ordering, untrimmed items, case-insensitive names and the no-host path.